The file-local accessor for the list of currently displayed action sheets has the generic name `shown()`. It reads ambiguously next to `UIActionSheet` members such as `visible_`, `shownIn_` and `showInView`, and a helper that generic is likely to clash or confuse as more presentation code gets added. It should get a descriptive name, and behaviour must not change.

The anonymous namespace holds a function returning a reference to a static vector of `shared_ptr<UIActionSheet>`. `showInView` appends to it, `remove` erases the sheet from it, `visibleSheets` returns a copy, and `resetForTesting` clears each entry's `visible_` flag and then empties it. Calling that registry `shown()` is vague: beside `shownIn_` and `showInView` it is easy to misread as a predicate or as something tied to one sheet. Other files may add similar helpers, so I want the name to say plainly that it is the global list of presented sheets. I am renaming it `shownSheets()` and not turning it into a static member, because it is internal and does not belong in the header.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to update every call site in this file: `showInView`, `remove`, `visibleSheets` and both uses in `resetForTesting`. The existing tests should pass unchanged. If coverage is thin, a test should show that a sheet appears in `visibleSheets()` after `showInView`, leaves it on dismissal, and that `resetForTesting` empties the list and clears visibility.